The source formatting across the project is inconsistent. Some lines run past the column limit the rest of the code keeps to. Others are broken early, even though they would fit on one line. Include blocks are not always sorted, and trailing comments do not always line up. I want every source and test file to match what the project's formatter produces, with no change in behaviour, so that a format check passes and later diffs carry no layout noise.

In this fault-injection test, three statements are single lines that run too long. One is the argument vector that `exportKilledAfter` passes to the CLI `export` command with `--dae-folder` and `--work-folder`. The others are the `wholeRun` duration cast and the `delay` computation inside the kill loop. Elsewhere in the tree the opposite happens: some expressions are wrapped although they would fit, such as the decimal and date key code and `mdxTagFor`. There is also an include that is out of alphabetical order and a trailing comment that sits two columns off. So the lines were not wrapped by the formatter at one shared width. I run the formatter over the whole tree rather than fixing lines by hand, because only that gives one consistent result that a check can hold to.

For this file, the formatter lays out the braced argument list in aligned columns, and the two long initialisers break after the `=`. Only whitespace and line breaks change. The argument order, the fixed LCG seed and constants, and the modulo over `wholeRun.count() + 1` all stay exactly as they are, so the delay sequence is the same. Nothing new needs a test. The existing fault test should still pass unchanged. A formatter dry run with errors turned on, reporting nothing, is what pins the outcome down.